Skeletal posing can now run through several paths: a plain one and an AVX2 one, on a mesh's own surfaces or on packed copies of them, and one frame or two at a time. The baker uses these paths, but no test checks that they all agree with the existing mesh posing. A difference would change baked MD3 bytes depending on the processor or path, and nothing would report it. I want a test that requires every available path to give exactly the same position and normal bits as the mesh posing. It should cover awkward input, not just tidy meshes.

The test file currently checks only the mesh posing, through `Pose(mesh, mdx, frame, s)`. The test just above the new one shows that posing every axis at once gives the same values as posing one axis at a time. Alongside it, the posing code now has surface posing over two vertex layouts: the mesh vertices, each holding its own weights, and a packed layout with normals, first-weight offsets and one flat weight array. `PoseSkeletonInto` prepares bone lanes for `TPoseResults`. The baker keeps two pose results per thread, so it probably poses two frames together. Each of these paths is compiled once per instruction set.

Those paths feed the baked bytes, so they must agree bit for bit. Comparing with `EXPECT_EQ` on floats is not strict enough, because -0 equals +0 and signed zeros in normals would slip through. I plan to compare the vectors with a small helper that checks their sizes and then runs `memcmp` over the data. For an empty vector it only checks the size.

I anchor the comparison to `Pose` instead of comparing the versions with each other. `Pose`'s values are already pinned by the test above, so this links every path back to a checked result. For each of six frames I pose the skeleton once with `PoseSkeleton` into its own results. I also record what `Pose` gives for each of the three surfaces. Then, for each instruction set that `HasInstructionSet` reports, I pose every frame and surface three ways: from the mesh surface, from the packed surface, and from the packed surface with two frames at once. Every result must match the recorded bits. Sets the machine lacks are skipped, not failed.

The input should be awkward on purpose. It uses a fixed-seed generator. About one normal x in three is -0.0. Each vertex gets between none and four weights, with weights scaled up to ±3 and offsets up to ±50. Bone indices are drawn from 0 to 9. Since the animation is built with `BuildMDX(6, 9)`, index 9 is probably a bone the animation lacks. Surface 2 is emptied so an empty surface is covered. The packed surfaces are built from the mesh surfaces after these edits. The second frame is `(frame + 1) % 6`, so frame 5 pairs with frame 0 and both orders of frame numbers occur. Both frames' results are checked after each two-frame call.

The test file needs the versions header and `<cstring>`. The bake tests get a matching check that every version bakes the same bytes and reports the same failure. I should also confirm that the packed surface really can be built directly from a mesh surface, as the `std::vector` construction assumes.